Every time a line of text is drawn, its glyphs are shaped and their outlines rebuilt from scratch, and each glyph path is copied and shifted into place before it is drawn. Text is redrawn every frame, so this repeats the same costly work over and over, and any change of colour alone gives a completely new result. Glyph outlines for a given string and size should be worked out once and reused across frames and colours. The rendered text must look exactly the same as now, pixel for pixel, including centring and the fallback for text that cannot be shaped.

Today `render_text` calls `glyph::shaped_runs(text, color, size)`. It gets back an optional vector of `ShapedRun`s whose glyphs are path nodes. `draw_runs` then resolves each node at time 0 into a `ConcretePath`, mutates a copy with the local `translate` helper to add the pen position, and passes the node's own fill, stroke and stroke width to `render_path`. Colour is baked into the shaping result, and every glyph is resolved and copied on every draw. That rules out a cache keyed on text and size alone.

I'll switch to an outline-only result: per run, a list of plain `core::Path` glyphs and the run width, plus a total width for centring. I'll take it from a cache header, and the colour will be supplied at draw time. Rather than keep copying and translating, I'll give `render_path` an optional `offset` that it adds to every point as it builds the cairo path. Its finiteness check will run on the moved points. The sums are single-precision floats, as in the old `translate`, so coordinates match exactly and the `translate` helper can go. The default offset keeps other callers unchanged.

The stroke needs care. The old code used whatever stroke the resolved node carried. Glyph nodes keep the default path-node stroke, white with width 0, so I pass `Color{1,1,1,1}` and `0.0f` explicitly and write that assumption down. That is worth a look in the glyph code to confirm. The old check `runs && !runs->empty()` becomes `!outlines->runs.empty()`. That is only correct if the cache always returns a non-null handle, an empty one when shaping fails. I still need to confirm that, or a null dereference replaces the fallback. Empty runs must still reach `draw_fallback`. Centring now uses the stored total width instead of `glyph::total_width(runs)`, so the two have to agree.

Tests should show identical pixels before and after, for both left-aligned and centred text. They should show that the same string drawn in two colours gets the same cached outlines with the right fill each time. They should also show that unshapeable or empty text still takes the fallback path, and that a non-finite point after offsetting draws nothing.